When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a page-by-page operation, the run does not stop cleanly. The progress reporter never cancels, so the loop keeps working page after page. The exit status and the report also say nothing about the stop. What is wanted: a stop signal ends the run after the page in hand, as Cancel does in the windowed front end. The command that was running should say it was stopped, the exit status should be 128 plus the signal, and the usual outcome report should not appear on top of that.

Today CCliProgress::Advance prints a step and always returns false, with the comment that nobody cancels a command line. The page loop therefore has no way to hear about a stop from the CLI side. CCliUser is built from options, printer and clock only, so it does not know whether a signal has arrived. Report always turns the outcome into a code and text, even when the real reason for ending was an external stop.

I give CCliUser an optional stopSignal callback, which defaults to empty and so reads as 0. The runner wires it from services.stopSignal. StopSignal() is a small accessor over that callback, and both the progress and the user ask it. The progress holds a const reference to the user instead of its own copy of the callback, so there is one source of truth. Advance returns Poll(), and Poll answers whether StopSignal is non-zero. The page loop now also calls Poll between pause slices, so a long pause does not hold off the stop. An alternative would be to latch the signal inside the progress, but the user already outlives each progress that OpenProgress returns. Asking live also lets Ending() report the stop to the link code.

Report returns early when a stop has been seen. The runner's Stopped path prints "stopped: <name> received" with code 128 + signal, and the usual outcome would otherwise be a second, misleading result. I need to check that skipping Report leaves Code() at its default and does not confuse the runner. The runner checks StopSignal before Code, so that is probably fine. A signal that arrives during BringUp is handled in the runner, not here. Another case is Advance reached on the very last page: returning true still marks the loop as cancelled, and that is acceptable.

Tests should pin down several things. With no callback, Advance and Poll stay false and Report behaves as before. With a callback returning, say, 15, Advance returns true after printing its step. Poll returns true without printing. Report prints nothing. Ending() is true.